The trial wedge analysis runs once for every trial wall in the design search. It searches the whole fan of wedges each time, even when the back plane, ground, surcharge lines and soil are exactly the same as before. This makes design runs slow. Repeated fans should be reused, the reports and side files must not change, and a user should be able to force a full search to compare.

Right now TrialWedge searches the full fan with its moments on every call. Between trial walls, though, the toe width and stem thickness only move the moment arms. So I will cache each searched fan, keyed on bit-for-bit equal inputs, and recompute only the moments for the critical wedge. The weight pass can then skip the moments. Strip errors found during the search are counted rather than written straight away, so a reused fan does not change what the report says. I am keying on exact bits rather than a tolerance because any drift would change the golden output.

The cache has to be cleared at the start of every run, so RunInit calls ForgetWedgeSearches. The benchmark also clears it on each iteration so it keeps timing a real search. Setting KELDOR_FULL_WEDGE_SEARCH skips the cache. The test pins down the cache's correctness: for every golden input, the masked report and KELDOR.DAT must match between a run with the variable set and a run without it. The variable is set for only the one run and unset afterwards.